Tab order handling in windowed controls gets slow as a parent gains children. Reading a child's tab order searches the parent's whole tab list. Placing the tab orders read while loading moves each child into place one at a time. Parents with dozens of children, which forms often have, pay for this over and over during loading, editing and writing back. I want this fast, roughly linear in the number of children. Every outcome must stay exactly as it is now, including for repeated, missing or out-of-range values read from a file and for children removed or moved later.

Today `TabOrder()` runs `std::find` over the parent's `tabList_` on every call. `RemoveControl` erases by value. `FixupTabList` collects, for each position, the last child whose read `tabOrder_` claims it, then calls `UpdateTabOrder` for each claimed position, and each call that moves a child erases and reinserts in the vector. Loading a big panel is therefore quadratic, and writing it back asks every child for its tab order, which is quadratic again.

My plan is to keep each child's index in its parent's tab list. `InsertControl` sets it. Removal erases at that index and renumbers the tail. `UpdateTabOrder` renumbers only the span between the old and new positions. `TabOrder()` then just returns the stored index, or -1 when there is no parent. Removal also checks that the slot at the stored index really holds the control. A parent being destroyed clears its tab list first, so tearing down its children does no pointless renumbering. For the fixup I walk the current order as a linked list with a cursor at the position being filled, instead of doing repeated vector moves.

The risk is the semantics, not the speed. The present fixup has a precise meaning. Moving each claimed child in turn to 0, 1, 2 and so on means the last claimant of a position wins. Children with no valid claim keep their relative order, and a later move can push an earlier-placed child along. A clever linear algorithm can drift from that quietly. So I pin it with a test against the plain model written out in the test itself. The test builds the placement vector, erases and inserts step by step, and compares the result with `TabList()` after `Loaded()`. It runs many rounds with a fixed-seed generator, 1 to 12 children, some orders of -1 and some past the end. Since the index is now cached, the test also checks that each child's `TabOrder()` equals its position.

The second danger is a stale cached index. A separate test makes six edits on the form and deletes one from the middle. It moves the last one to 0, deletes another, and checks the order 5, 0, 2, 4 through `TabOrder()`. It then unparents the first, expects -1 for it, and expects the last one to close up. Finally it deletes the unparented edit to clean up.

Beyond this file, the form reading and writing side should get a test with many children of one panel, some freed and some added. It shows that the tab orders written for the survivors close up as the model now has them.